Block handling keeps hidden per-thread state. Writing a block's XData reuses text and result-buffer storage kept alive per thread. Reading the current UCS matrix and inverting it for attribute placement both memoize their last result per thread, keyed on a bit-for-bit comparison. This makes the code harder to reason about and test for little gain. Separately, the block header pulls in the full hyperlink, attribute, hatch and asset headers, so every file that includes it inherits those dependencies. I want plain, stateless computation here and a lighter block header, with behaviour unchanged.

Right now `CBlockDWG::writeXData` keeps a `thread_local` vector of texts sized `kXDataItems` and a `thread_local` resbuf chain. It grows the chain only when `count` exceeds its size, so the storage lives as long as the thread. `currentUcsMatrix` holds the last nine UCS components and the matrix built from them in `thread_local` variables, and rebuilds only when a `memcmp` sees a difference. In the attributes code, `inverseOf` does the same for the matrix inverse. All three save a small allocation or a 4×4 computation per block. In exchange they add cross-call state that survives between drawings and depends on exact bit equality. That state is also easy to get subtly wrong if the cache key ever misses something.

I'll drop the memoization entirely instead of tightening it. `currentUcsMatrix` becomes a direct `acgeUcsToWorld(db->ucsorg(), db->ucsxdir(), db->ucsydir())`, and the attributes code calls `ucsMatrix.inverse()` inline. In `writeXData`, the texts become a local vector of `kXDataItems` and the chain a local vector of exactly `count` entries. The chain's string pointers refer into `texts`, which now lives in the same scope and outlives the `setXData` call. That keeps the "setXData copies what it keeps" comment true. Each entry is still reset to `resbuf{}` before being filled, and the 1001/1002/1000 restype pattern is untouched. With the inverse cache gone, the attributes file no longer needs `<cstring>`.

For the header, `Block.h` can forward-declare `CAssets`, `CAttributes`, `CHatch` and `CHyperlinks`. The `unique_ptr` members then need the constructor, destructor and the four setters defined out of line in the block source, where the complete types are visible. The knock-on work is that every file relying on the transitive includes must now include what it uses. That covers this file, the block source, assets, category, the report and XML code, and several tests. I'll add the explicit includes file by file until everything compiles.

Tests should pin down that `currentUcsMatrix` follows a UCS change between two consecutive calls on the same thread. The old cache was meant to handle that, and the new code must too. Attribute positions should come out in UCS coordinates as before. Writing XData twice in a row, including a block with fewer items after one with more, should give the same chain layout each time. A clean build of the tests confirms the include hygiene.